Pasting text from PDFs made by LibreOffice goes wrong in two ways. When a spreadsheet's header row has a label in its corner, such as "t, °C   0,1   5", that line is dropped as text, and the table loses its header. Page-ending form feeds also get in the way. When a word processor's table has a right-aligned node column, each node merges with its first value. The rows then split into wrong but plausible numbers with no warning. The labelled header should be kept with its label. For schemes headed by an empty corner, the ambiguous glued case should be refused with a clear reason.

Today `SpaceAt` treats only an ASCII space, a tab, U+00A0 and U+202F as spaces. Text extractors end each page with a form feed, either on a line of its own or in front of the next page's first line. So a line made only of "\f" is not blank, and a form feed in front of a number keeps that field from being a number. I am adding '\f' and '\v' to `SpaceAt`. That lets trimming and field splitting pass over them like any other space.

The header problem is in `SplitSpaced`. Any line whose fields are not all numbers goes to `result.dropped`. A spreadsheet header such as "t, °C      0,1         5" has a worded first field, so the whole line is dropped. The rows below it are all full width, so the existing fix does not fire: that fix adds an empty corner only when the first row is one cell shorter than the widest. I will remember the last line dropped before any row is kept: its line number, its fields and its index in `dropped`.

After the width is known, and only if the short-first-row case does not apply, I check three things. The remembered line must sit directly above the first row, which is `lineOf[0] - 1`. The first row must be full width. The line's trailing number fields, plus one corner, must equal that width. If all three hold, I join the leading word fields with single spaces into the corner label. That covers a label the two-space split broke into pieces. I then put the header at the top of the block, record its line in `lineOf`, and take it back out of `dropped`.

Adjacency matters. A label line separated from the rows by a blank line stays dropped. So does a caption like "Таблица 2": it is one worded field with no numbers, so zero plus one cannot match a width of three. The `lineOf[0]` access assumes at least one row, so I still need to confirm that an empty block is handled before this point.

The glued case cannot be fixed by splitting. "20998,21" could mean 20 and 998,21, or 209 and 98,21, and the text alone cannot tell which. Refusing is the honest answer. Whether refusing is right depends on the scheme, which `SplitText` does not know. So I am adding a separate `CheckSpacedHeader` that runs only for S11, S21 and S22, whose tables start with a header row from an empty corner. It does nothing if the split already has a problem or has fewer than two rows. It also does nothing if the corner is empty or not a number, because then it is a real header row. If every row has the same width, it sets a problem in Russian, in the tone of the existing messages. The message gives the width, names the scheme, and says the node merged with the first value or the header is missing. It asks the user to copy the table from the source document. `ReadSpacedTable` calls it right after splitting, and `SplitTextDialog::Update` calls it in Spaces mode so the preview shows the same reason.

The tests should pin the following. A labelled sample with caption lines, a "Page 1" footer and a form feed keeps the header {"t, °C", "0,1", "5"}, drops only the caption and footer, and reads as S11 with that corner label. The two non-adjacent or non-matching label texts stay dropped. The glued sample is refused for S11 and S21 but not for S10 or S20, and `ReadSpacedTable` reports the width-3 message. An existing cornerless layout and the labelled text raise no problem.